Several tests build a game state by hand. Each repeats the same steps: allocate a GameState, call InitialiseState, and sometimes build the cell tables and place the board and its blocked ring. The copies drift apart and add noise. Tests should share one setup path, so a change to state initialisation touches a single place.

In this test, EveryBoardPlaysToTheEndInBothTypes creates a GameState with make_unique and then calls InitialiseState on it before setting speed to 100. The arena trace test does the same, then also calls BuildCellTables, PlaceBoard and PlaceBlockedRing. The StartGame test allocates with raw new and wraps the pointer in a unique_ptr afterwards. MakeState in the test support code already has the allocate-and-initialise step inside it. I'll lift that step into FreshState and add StateOnBoard for the board-placement sequence. MakeState then reuses FreshState, and every caller gets the same behaviour.

Here I only swap the two lines for testing::FreshState() and include the support header. The returned value is still a unique_ptr, so s-> accesses stay valid. Speed, the line-ups and the rest of the test stay as they are. Nothing new needs pinning down: these tests should pass unchanged, because seeding is identical and setup order changes only in the arena test, which now sets speed after the board is placed.